A debug adapter front-end for editors needs two things the debugger lacks. It needs to read a stopped variable's value as an object so it can open tables. It also needs a pause request from another thread to be kept if it arrives while the debugger is handing control back to the program. Today such a pause is lost, and the editor's Pause does nothing.

Today pause() only sets localDebugHook::interrupted. In stopHere, after driver_.stopped(event) returns, the flag is unconditionally reset to false. That is right for Ctrl-C typed at the debugger's prompt. But an adapter thread can resume the program and, at once, be asked by the editor to pause it. That pause lands while the driver is still answering, so it is wiped out. The flag alone cannot tell the two cases apart. So I count pause() calls in an atomic pauses_, incremented before the flag is set. stopHere snapshots the count before asking the driver and afterwards sets interrupted to whether the count moved. Ctrl-C still clears, and a pause still stops the program at its next statement. An atomic counter avoids a second flag that the driver's own stop would have to reset.

The adapter also needs a variable's full localValueDescription, not just the formatted variable list. A public value(name, result) forwarding to readVariable gives that, returning false when there is no such variable. A test should check that a pause issued during the driver's answer stops at the next statement, and that Ctrl-C at the prompt still does not.